The real-X-input tests that first click the logo to give the computer keys focus each check that focus on their own, right after the click. That check is repeated in every test and is easy to leave out when a new test is written. The click helper should itself fail, saying who has the keys, when the click doesn't land focus on the computer-keys strip, and the callers should stop there.

Right now clickTheLogo clicks at an offset from the editor's screen position and pumps messages until the computerKeys strip reports hasKeyboardFocus(false). It never checks whether that wait actually succeeded. So each test that uses it, such as ComputerKeysNoLongerStopAfterTheFileDialogWasCancelled and the host-window one, follows it with its own ASSERT_TRUE on the strip's focus, with the whoHasTheKeys() message. The check belongs in the helper, because every caller needs the same precondition. I'm moving that assertion to the end of clickTheLogo, right after pumpUntil, with the same diagnostic message. If pumpUntil gives up, the failure then points at the click step rather than at whatever the test does next.

Because a gtest ASSERT inside a void helper only returns from the helper, the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on into openAndCancelTheFileDialog with the keys somewhere else and report confusing follow-on failures. This matches how openAndCancelTheFileDialog is already called. The helper's existing ASSERT_TRUE on real_input::clickAt already needed that wrapping, and the callers weren't doing it. Any other callers of clickTheLogo in the file probably need the same wrapping, and I should check for them.